Rows added several at a time, whether chosen together in the open dialog, dropped on the window, or added later in a batch, end up without a row id. A conversion finds its rows by id, so when these rows are converted, their status and progress can land on the wrong row, silently. Every row must get its own unique id however it enters the list. A lookup that cannot be trusted, such as id 0 or an id held by two rows, should fail loudly instead of guessing.

Today TSourceRows has two Append overloads that do the same work in two places. The single-file one computes TrimmedLength, calls Estimate, takes FNextId++ and emits Changed. The vector one does the first two but never sets Id, so every row it adds keeps the default 0. IndexOfId returns the first row whose Id matches, so a lookup of 0 quietly resolves to whichever id-less row comes first. That is how a multi-file add makes a conversion's status updates follow the wrong row.

I will make the vector Append the only place rows are built: it assigns f.Id = FNextId++ alongside the derived fields, and the single-file Append just wraps its file in a one-element vector and delegates. That way the two paths cannot drift apart again, and a caller's preset Id is always overwritten. Patching the id into the vector loop alone would fix today's bug but keep the duplication that caused it. I also want IndexOfId to stop guessing. It throws std::logic_error for id 0. It scans the whole list and throws when a second row holds the same id. A missing id still returns -1, because a row removed mid-run is normal. The header comments on Id, Append and IndexOfId need updating to match. TRowStatusTracker::Begin should check, before the run starts, that each list row is found again by its own id.

Tests should add several files both through the open dialog and by dropping them, convert them, and check that each status lands on its own row. A unit test should pin the throw for id 0 and for a shared id.